Reading or writing a whole decoder sheet gives every CV exactly one try. When a decoder's acknowledges are weak, a few CVs fail at random, and the only remedy is to run the entire sheet again. A write that is acknowledged is also never checked, even though an acknowledge does not prove that the decoder holds the value. For the command-line read, write, read-all and write-all, I want `--retries N` to try a failed CV again, `--verify` to read written CVs back, and `--json` to give a per-CV report that scripts can check.

Right now `ReadAllCvs` walks the sheet. For each line that parses to a CV number, it sets the prompt to "lese CV n", puts the number in `link_.CvNumber`, calls `programmer_.ReadCv()` once and takes `link_.AckResult` as the result. `WriteAllCvs` works the same way. It rejects values above `kHighestValue` without writing them, sets `state_.CvValue`, calls `WriteCv()` once and waits `kWriteAllPauseTicks`. Any missing acknowledge counts as a failure right away. Nothing outside the function learns which CV failed; callers get only the count. That is not enough for a CLI that should retry, verify and print a structured result.

I'll give both functions a second parameter, a small `SheetRun` holding the number of retries, a verify flag and a report callback. It defaults to `{}`, so the window's callers keep the current behaviour of one try and no read-back. I prefer this to separate CLI-only functions because it keeps the sheet-walking, the "ENDE" handling and the rewrite of edited lines in a single place. The callback receives a `CvOutcome` for each CV in sheet order: the CV, the value, whether it succeeded, the number of tries, and for a verified write the value read back. The CLI can build its JSON from these, and the count the function returns stays as it is.

The retry is a do/while that runs while the try failed, `outcome.tries <= run.retries` holds, and `state_.AbortFlag` is not set. That gives at most `retries + 1` tries, and a user abort is not fought. I set `link_.CvNumber`, and for writes `state_.CvValue`, again inside the loop. The programming methods probably leave other values there after a failed try, and re-setting them costs nothing. The prompt names the try only from the second one on, as "Versuch k von retries+1". A small helper in an anonymous namespace builds that text, so the first try's prompt looks the same as before. Failures are still counted once per CV, not once per try.

Verify runs only when the write was acknowledged and the user has not aborted. It reads the CV back in the same mode, so in "dir" mode it reads bit by bit. If that read is acknowledged, `read_back` holds `state_.CvValue`; otherwise it stays empty. The write counts as confirmed only if the value read back equals the value written. After the read-back I put `state_.CvValue` back to the written value and set `link_.AckResult` to the verified result, so code that looks at those afterwards sees the write's outcome and not the read's.

There are a few edge cases. A value above 255 still skips the write, but now it also reports an outcome with zero tries and `ok` false before it continues, so the JSON lists it. A read reports `value` only when the read succeeded, and otherwise keeps the -1 default. The header needs `<functional>` and the new structs, and the CLI needs the flags, the usage text, argument checks that refuse `--verify` outside write and write-all, and the JSON output. It probably also needs a simulated decoder that loses acknowledges, so that retries can be tested at all.

Tests should pin down several things. With ack loss and a fixed seed, `--retries 3` ends with fewer failures than a single try. Every successfully read value matches what a clean run reads from the decoder. The number of tries never exceeds retries+1. The JSON carries the mode, hardware, retries and failures. The window's default path still makes exactly one try per CV.